The label preview draws a label without checking its size first. A very large label, for example 2 m on a side, is drawn as a huge raster page that the print itself would refuse. The preview should refuse such a page instead, and say why where the label would appear, naming the page's size and dpi the way the print's message does.

Today QtPrintDevice::startPage builds the "a page of W x H mm at D dpi (w x h pixels)" text itself. It checks width times height against RasterPage::maxPixels and throws PrintServiceError with that text. It uses the same text again when the image comes out null for lack of memory. LabelPicture::draw makes a RasterPage straight from the paper size at the requested dpi and never checks the pixel count. A 2000 mm square label at 600 dpi is roughly 2.2 thousand million pixels. The preview would try to allocate that, and it gets no message naming the size. Copying the check into LabelPicture would give two message texts that could drift apart.

I'll move both the description and the check into RasterPage as static helpers next to maxPixels, since RasterPage owns the limit. startPage and LabelPicture::draw will each call the check before constructing the page, and startPage keeps using the description for its out-of-memory message. The product is computed in qint64 so large sides don't overflow int. A test should open a 2 m label with the preview on. It should confirm the preview page stays null and that its problems text contains "a page of 2000 x 2000 mm at" and "may have at most 128 million". Whether the preview catches PrintServiceError and shows it as problems still needs a look.